Two test files each define their own `Pattern` colour helper, and the two versions give different colours. Two test files also each declare a table row type named `Refusal`, one for BMP and one for PNG. This makes it harder to tell the tests apart and to reuse anything between them. I want a single shared per-pixel test colour that both suites use, and distinct, descriptive names for the PNG test cases.

Right now the CDIB tests define `Pattern(x, y)` as RGB(x*40+1, y*30+2, (x+y)*11+3). The PNG round-trip tests have their own `Pattern` with a different formula. I'll move the CDIB formula into the shared BMP helper next to `MakeBmp24`, as `PatternColour`, with a comment saying it gives each pixel of a small picture its own colour. Both suites then call it instead of a local copy. The PNG round-trip and the write-error test get different pixel values as a result. They compare what they wrote against what they read back, so that should not matter. For the 300×300 picture the channel arithmetic exceeds a byte, so it probably wraps through the `RGB` macro, as the old formula already did. That is worth a quick look.

In the PNG refusal file I'll rename the row struct to `PngCase` and the table to `kPngCases`, and update `TestWithParam` and `ValuesIn` to match. The CDIB tests keep their own `Refusal`. Each lives in an anonymous namespace, so this is about clarity and searching, not linkage. Test names come from `c.param.name`, so the instantiated names stay `HostileFiles/PngRefusal.*`. No new test is needed: the existing suites should all still pass with the shared helper.